The data-file fuzzer and the settings fuzzer each carry their own copy of the code that picks a scratch folder (memory-backed when available) and builds a per-process file name. These copies can drift apart. Every fuzzer should get its scratch file one consistent way, defined in a single place.

Today this data-file fuzzer defines FuzzFolder() in its anonymous namespace. It returns /dev/shm when that path is a directory and otherwise falls back to std::filesystem::temp_directory_path(). The fuzzer then builds a static path of the form orvel-data-fuzz- followed by getpid(), and it includes <unistd.h> only to get that pid. The settings fuzzer repeats the same helper word for word and adds a ".ini" suffix. Any fix to the folder choice or the naming would have to be made twice.

I will move this into a shared helper, orvel::fuzzing::ScratchFile, declared in ScratchFile.h. It takes a name prefix and an optional suffix and returns a path. Both fuzzers then call it once to initialise their static file. Because the pid-based naming moves into the helper, both files can stop including <unistd.h>. The helper itself still needs writing. It must keep the /dev/shm preference, because every save is flushed to disk and that would slow the fuzzers down. It must also keep the per-process uniqueness, so that parallel fuzzing jobs don't clobber each other's files. The fuzzing build needs to compile and link the helper. It is also worth checking that the .ini suffix survives for the settings reader.